MouseCtrl, ReporteCtrl and MouseKeyCtrl each keep their own copy of the same item-list machinery. Each has its own items vector, recursive mutex, hover and selection indices, the same DeleteAllItems, GetItemCount, SetSelectItem, GetSelectItem and GetHoverItem, the same bounds-checked field getters, and nearly the same mouse-move, cursor and button handlers. Every fix to hover or selection has to be made three times, and the copies can drift apart. The goal is one shared implementation that keeps each control's public API and its documented hover/selection table unchanged, so callers notice nothing.

Today MouseCtrl derives from MPanel and holds m_items, m_itemsLock, m_hover and m_select itself. Every field accessor takes a lock_guard on the recursive mutex, checks the index bounds, and returns a field or a default (an empty string, 0, an empty CRect). The mutators do the same check and then call UpdateControl(1, 0) outside the lock. The mouse handlers turn the point into control coordinates with Local, call ItemAt, update hover and selection under the lock, and send codes 1 and 2. The two sibling controls repeat all of this almost word for word.

I want a templated base, ItemListCtrl<T>, that owns the vector, the lock, hover, select, the common public calls and the mouse handlers. Each derived control then provides ItemAt as a virtual override and describes how it draws. That means the nested Item struct has to become a named type at namespace scope, MouseCallout, so it can be a template argument. I keep `using Item = MouseCallout` so existing code that refers to MouseCtrl::Item still compiles. I chose a template over a non-template base with a void* or index-only interface because the field accessors can then take member pointers such as &Item::text and stay type-safe. That lets SetItemText, GetItemText, GetItemKeyValue and GetItemLabel become one-liners.

The edge cases have to survive the move. SetItemText must still do nothing when the text is unchanged or the index is bad. AddItem must compute the label before appending and return the new index. DeleteAllItems must reset hover and selection to -1. MouseCtrl's handlers appear to gate on m_enabled and on the point being inside m_rect, while ReporteCtrl hovers on any point level with its items, also beside the control. So the base probably needs an overridable hover hook, which ReporteCtrl overrides and MouseCtrl does not. MouseKeyCtrl keeps its own button-up handler, so that handler must stay virtual in the base. The constructor no longer sets m_enableScroll = 0, so that presumably moves into the base constructor; this still needs checking.

Tests should cover each row of the header's table for all three controls. That means hover on a label, press giving code 1, release giving code 2, a press or release while hover is -1 doing nothing, and DeleteAllItems clearing both indices. They should also cover the defaults returned for a bad index from each getter, and SetSelectItem ignoring indices below -1 or past the end.